Chats kept for an offline user are not safe while they are replayed: if the server dies partway through, or the client takes only some of them, chats can be lost. Kept chats should stay on the server's disk until the client says how many it has taken, and only that many should leave, from the front, with the rest kept whole and in order. A crash in the middle must leave the file as it was. Separately, when the disk refuses writes the operator log gets a line per failure, throttled to one a second. It should report an outage once when it starts and once when it ends, with the count of chats lost.

The store appends each kept chat as a record to a per-code file, such as `10002.dat` in the folder, and counts the folder's bytes. Clients will now announce at login that they acknowledge replays, and after a replay they send back how many chats they took. The store therefore needs an operation that drops the first N records of a code's file and keeps the rest. I plan to call it `ForgetFirstOfflineMessages(code, n)`. The test I am adding pins down its behaviour from the file's side.

I will not cut the file in place. A crash partway through an in-place rewrite would leave a file that is neither the old one nor the new one. Instead I write the remaining records to `10002.dat.part` and then rename that over the original. A crash before the rename leaves the original untouched, with only a stray `.part` beside it. The store should delete such strays when it opens the folder, so they never count toward `FolderBytes` and are never replayed. The test covers this directly: it plants a `.part` holding three junk bytes next to a good file, opens the store, and checks that the `.part` is gone, that `FolderBytes` equals the size of the `.dat`, and that the kept chat still replays.

The edge cases are listed in the test table. Taking 0 records must leave the file as it is. Taking 1 or 3 leaves the tail. Taking exactly 4, or 9 when only 4 exist, empties the file, so the count is clamped rather than treated as an error. A file that ends in a torn record, here a chat with its last 7 bytes missing, should lose the torn bytes when the rest is rewritten. The rewrite keeps only whole records, and `FolderBytes` should fall to exactly the size of those records. I leave the combination of taking none with a torn tail unchecked on bytes, because doing nothing to the file is a reasonable outcome there. In every case no `.part` may be left behind, and replay must return exactly the remaining texts. Forgetting records for an unknown code succeeds and creates no file.

The second part is the write-failure logging. Today each refused write produces a line, and further failures within a second are folded into a "(100 more since the last line)" summary on the next flush. Once senders are told, chat by chat, that their chat was not kept, the operator does not need a stream of lines. The operator needs to know that an outage started and when it ended. So the first failure logs "offline store cannot write: <path>: ..." once. Later failures in the same episode only add to a counter. The first successful write then logs "offline store keeps chats again: 101 chats were not kept meanwhile", covering the 500-byte chat plus the hundred that followed it, and resets the state so that the next failure starts a new episode with a new line.

To prove that no summary line is waiting to come out, the test advances the fake clock by five seconds and flushes the log before counting lines, and expects exactly one line. After recovery it expects two lines, and after a fresh failure it expects two "cannot write" lines. The existing check that a failed half-written record leaves the file byte-for-byte as it was stays as it is.

The dispatcher, client session and client core also have to change to carry the announcement, the type 10 count frame and the acknowledgement. Their tests cover that end to end, including a server killed mid-replay.